Tide and height exports write times without seconds and with a Z or offset suffix ("2009-03-29T04:12+02:00"). The CLI's --from and --to only accept YYYY-MM-DD or YYYY-MM-DDTHH:MM, so an exported time cannot be passed back as a bound. Exported dates should include seconds and read cleanly with ISO 8601 parsers and --from.

The exports call IsoDateTime(time, form.clock) in the tide and height CSV and JSON writers. That gives minutes plus Z or the local offset, which is not quite what strict ISO 8601 readers expect. It also cannot go back into --from, whose help and error text stay limited to the date or date-and-minutes forms. I will have the writers pass true to IsoDateTime for seconds. The date-reading side in the CLI already goes through TimeOfIsoDate, and its message will name [:SS], Z and offsets, and both SpanOrSay and PortChoicesOrSay share one error message and one from/to check instead of two copies. That keeps every subcommand reading and reporting --to the same way, with --from included and --to left out.

The header comment in this file has to describe the new format with the seconds-bearing examples, "2009-03-29T04:12:00+02:00" and "2009-03-29T02:12:00Z", and say they go back through --from. A test should round-trip an exported time through --from and expect the same instant, on both the local and UTC clocks.